kt3ctl's diagnostics are inconsistent and hard to act on. Some errors start with "error:", some with a bare code, some with nothing, so it is unclear which program is speaking when kt3ctl runs in scripts. Every message on stderr should start with "kt3ctl: ". A mistyped option should get a "did you mean" hint, as a mistyped command already does. A bad number should state its allowed range, not a parser type word like INT. Each command's --help should say which program-wide options it takes, including --receivers only where it applies, and fit in 80 columns.

Today the tests pin a mix of error forms. The missing-cipher refusal begins "error: the cipher settings are missing". Receiver failures begin "error 0x1025: ", "error 2: " or "error -1: ". The gamma status refusal, the address errors and the password-file errors have no prefix at all. A mistyped subcommand under help already gets "unknown command 'sett'; did you mean 'set'?", but there is no prefix and no such hint for options. When kt3ctl's stderr is mixed with other tools' output, nothing says where a line came from. I want one rule: every diagnostic starts with "kt3ctl: ", and the rest of the message stays as it is.

The prefix should be added in one place, where errors reach stderr, and not pasted into each message. That keeps the messages the tests already pin unchanged after the prefix, and the tests become "kt3ctl: " plus the old text, except the cipher refusal, whose "error: " gives way to the prefix. The unconfirmed-write check changes from "starts with the code" to "contains 'kt3ctl: ' plus the code", because only the prefix and the code are pinned there. The config tests in the other file follow the same pattern. That includes the load-failure wording, which no longer says "Nothing was changed", because a lost answer does not prove the write was not taken.

Unknown options need the same hint as commands. I can pin two cases. "--verison" should suggest "--version" and point to "kt3ctl --help". "--jsno" after "pat get" should suggest "--json" and point to "kt3ctl pat get --help", so the hint has to name the subcommand's own help. Numeric errors should name the option and its real range, not the parser's type text. That gives "--timeout-ms: expected a whole number from 1 to 2147483647", "--jobs" from 1 to 1024, and the watchdog's positional N from 0 to 65535. Each ends with the offending text quoted, and all exit with status 2. The rejection of "--jobs 0" has to come before anything is sent. That needs a check in the range code and cannot be seen from the test.

For help, each command's text should end with a sentence starting "It also takes " that lists the program-wide options. It should also say "(kt3ctl --help describes them)". The list should name --receivers only for commands that act on several receivers, so watch and discover must leave it out. I check the match in both directions with a per-command flag. Help should never show INT or UINT as whole words, in any command or at the top level. Every line should fit in 80 columns. I set COLUMNS to 80 in the test's environment so the wrapping is fixed and does not depend on the terminal running the test. The regex needs word boundaries so that words such as "POINT" do not match.

One assertion gets looser. The gamma status refusal used to allow at most one extra status request, because opening by address asked once. Opening may now ask a second time when the first answer was lost. The bound becomes before plus two, and the comment says why, while the command itself still sends nothing. I need to confirm that the open path really caps the retries at one extra request, so that the test stays exact and does not just become loose.

The tests should pin the full text of each new usage error, including the quoted bad value and the trailing newline. They should also pin the help properties across a set of commands: pat get, pids set, status, config save, firmware, watch, cam watchdog and discover. The existing exit-status checks stay as they are. Keeping the full strings exact means any later drift in wording or prefix shows up immediately.